The registry command-line tool only accepts keys under HKLM or HKCR. Keys under HKCU or HKEY_CURRENT_USER are rejected as bad key paths. Users need to query, add and delete keys in their own per-user hive from the command line, just as they can for the machine hive. The tool's error text should list every root it accepts.

Today ParseArguments trims trailing backslashes from the key text and hands it to registry::ParseKeyPath. On failure it reports that the key must start with HKLM, HKCR, HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT. The registry layer is gaining HKEY_CURRENT_USER as a predefined root backed by a user-scope hive. So ParseKeyPath's root table needs the short and long names for it. DisplayPath must also print HKEY_CURRENT_USER rather than falling through to HKEY_LOCAL_MACHINE. I want the failures in Query, Add and Delete to pass args.root to RegistryFailed, which probably lets it say which scope's location was at fault. The message in ParseArguments then has to name all six accepted spellings, or it would wrongly tell a user that HKCU is invalid.

The key-path test currently expects "HKCU\Software" to fail. That case should move to a still-unknown root such as "HKU". I should add cases that pin HKCU and HKEY_CURRENT_USER, in any case and with a trailing backslash, to HKEY_CURRENT_USER with the right subkey.